The machine description format should let an enclosure, or a sub-enclosure inside one, be told to fail particular SCSI commands. These are "inquiry", or "receive_diagnostic", "send_diagnostic", "read_buffer" and "write_buffer", each optionally followed by a page or buffer number from 0 to 255. That makes enclosure error paths testable. Misspelled names, bad or out-of-range numbers, a number after "inquiry", and entries that are not text should each be rejected. The message should give the exact path, such as fail[1], quote the bad entry, and list the accepted forms.

This table of rows pairs a bad configuration text with the exact error the loader should report. The rows around it already cover enclosure and controller mistakes. One says "expected an object or false" when an enclosure is given as true, and another rejects a non-object events entry. Nothing yet covers a "fail" list on an enclosure. I want one in both the enclosures list entries and the sub_enclosures entries, so the parser needs a shared way to read a fail list at both levels. A single helper that both levels call is better than two separate copies, because the error text must match word for word in both places.

The accepted forms are a bare command name or a name, a space and a number. The message calls the range "0-255", so 256 has to fail. "inquiry" takes no number, so "inquiry 0" is refused even though the number is in range. A misspelled name like "read_bufer 5" is refused, and so is a number that is not a number, like "read_buffer x". "read_buffer 0x05" sits first in a list whose second entry is rejected. Since that error points at fail[1], the first entry must be accepted, so hexadecimal numbers should probably parse. I need to check how other number fields in this parser are read so the same base rules apply. A non-string entry such as 5 should get the usual "expected a text" error at its index.

The tests should pin down the full path, including list indices and the sub_enclosures nesting. They should also pin down the quoted entry inside the message and the exact wording of the accepted-forms hint. Because the error for a two-entry list names the second entry, the test also shows that good entries before a bad one are accepted. The loader itself, and whatever simulates the enclosure, still need to carry the parsed commands through so that the failures actually happen.